Websocket clients misbehave on long-lived or busy connections. The transmit and receive byte counters are 32-bit, so they go wrong once a connection has moved about 2 GiB. Sending runs through the service task one message of at most 2048 bytes per event, which is slow. Each received piece becomes its own queue event with its own heap copy, so a fast server can fill the event queue. A user close can also report success before every accepted byte has gone out and the server has answered. Wanted: correct counters for any connection lifetime, sending and receiving that keep up without flooding the queue, and an honest close result.

Today `yv_ws_write_proc` appends to `tx_q` under the service lock. If the chain was empty and no send event is pending, it posts one event. The service task then sends one message of at most 2048 bytes per event and re-posts itself while data remains. On the receive side, the protocol callback calls `yws_recv_push_req` with a client id. Every receive, HTTP receive, raw receive and pong event carries a ticket in param2 for a heap copy, which is why `yws_event_has_copy` lists all four. The counters `tx_total_size`, `tx_send_size`, `rx_total_size` and `rx_read_size` are `int32_t`. The check `(tx_total_size - tx_send_size) + size > tx_max_size` can overflow in its own arithmetic, and the totals themselves wrap on a connection that lives long enough.

The counters are the simplest part to fix: I make the four totals `int64_t`. The limits `tx_max_size` and `rx_max_size` and the window sizes stay 32-bit, because they are configuration values, not running sums. I also rewrite the admission test as `size > tx_max_size - unsent`. Unsent never exceeds the limit, so that form cannot overflow. The trace that prints the totals needs `%lld` and casts.

For throughput, the loop thread is the one that knows when the socket is writable, so it should do the sending from its writable callback, one message per callback. The service task should only wake it. That changes who touches `tx_q` and the counters: writers under the service lock and the loop thread on its own. I make `prot_api_mutex` the transmit lock and note on the counters that they are written under both the service lock and that mutex, so either one suffices to read them. I also move the lock ordering into yws_loop.h, next to the loop it describes, rather than keeping a second copy in this header that could drift. A wake entry point for the transmit side is declared here so other code can wake the loop without reaching into its internals.

For receive, I stop making one heap copy per piece. Instead the callback keeps the bytes in the loop's batch, so `yws_recv_push_req` takes the loop, not a client id. The thread-local fallback that posted straight to the queue goes away with it. A receive event now only says that a batch waits, with param2 and param3 at 0, so `yws_event_has_copy` keeps only the pong event. Anything that frees tickets based on that predicate probably needs checking so it does not free a zero ticket. The service task gets an entry point that drains everything batched for a client. When the batch reaches its maximum, the callback pauses the library through flow control in either mode, so a slow service task holds the server back and does not drop data.

A user close should succeed only when the transmit chain is drained and the server has answered the close. Otherwise it returns `YWS_ERR_TIMEDOUT`. The close frame has to go out from the writable callback after the last queued message, not ahead of it. Splitting text at 2048 bytes must also not cut a UTF-8 sequence.

Tests should pin down several things. Totals past 2^31 must keep the admission check correct. A size exactly equal to the remaining room must be accepted, and one byte more must be refused. Receive events must carry zero params, and each piece must be batched as exactly one copy. Hitting the batch limit must pause receiving and must not wedge the queue. A close with unsent data, or with no server answer, must report the timeout.